When memory runs short during a regular-expression match, the matcher can report success even though an atom's saved text of what it matched was not kept, leaving callers with a match whose captured pieces are truncated or stale. Single-character and set atoms also add each new character to their saved text without clearing what an earlier attempt left. A match should either succeed with every atom's saved text complete and current, or report failure (-1), so that code running under allocation faults always gets its reference outcome or a clean failure.

Today ZRegExpMatcher stores each atom's lastMatch_ in several ways and checks none of them. A literal copies itself with operator=, an alternation copies the chosen branch's lastMatch_ the same way, and a repeat empties and appends the span from f.pos to f.at. Any and set atoms only call Append with one byte, with no Empty first, so their record grows across retries and backtracking instead of holding the current match. If any of these copies cannot get memory, the string comes out short or unchanged, and Run still returns the end offset from Match.

I plan to send every record through one private helper, Record, that empties lastMatch_, appends n bytes from p, and compares the resulting length with n. On a mismatch it sets a lost_ member, and Run returns kFail when lost_ is set, whatever offset Match produced. That gives the -1 the header already promises for a stack that runs out, and I'll widen that comment to cover records too. A per-call check that makes Advance return false would be harder to get right, because a failed record inside a branch would look like an ordinary mismatch, and backtracking could then reach a different, wrong success. Marking the whole run as lost is cruder but cannot give a wrong answer. A record lost on a path that later backtracks still fails the match. Under memory pressure that costs nothing real. Zero-length records (an empty repeat) compare 0 with 0 and pass.

This fits alongside ZRegExp's own handling of copies that fail: Compile, operator= and CopyFrom now check lengths and Discard on failure. A test should run matches under fault injection and require either the reference end offset with full lastMatch_ values, or -1, with nothing leaked. It should also pin that a set or any atom's lastMatch_ holds exactly one character after a match that backtracks.